When a folder on a network, FUSE or removable drive is selected, every selection change lists that folder to decide whether "追加" has anything to add. This can freeze the GUI. Selection changes should stay quick for such drives, and the folder should be read only when "追加" is pressed.

At present, `TPictureCollector::WouldAdd` walks the selected paths. For each folder it calls `forEachPicture` with a shared budget of `kScanLimit` names and stops at the first picture that `list` does not already hold. The budget bounds the number of names read, but not the time taken. On a slow drive, even opening and listing the folder can block the GUI thread, and this happens on every selection change. My fix is to call `ShOnSlowDrive(path)` before reading a folder and to answer true straight away if the folder is on a slow drive. The answer may be a false yes, but that is already what happens past the budget, and `PathsToAdd` does the real reading when "追加" is pressed.

I check this inside the `IsFolder` branch only. Single files stay cheap, and a selection that mixes folders and files keeps its current behaviour on local drives. `IsFolder` itself still stats the path, which is probably acceptable. The header comments need updating to mention slow drives. A test should pin down the local behaviour: a local folder that holds only pictures already listed still gives false.